The connection test trusts a net's pull resistor even when a part without boundary scan, such as a connector, a switch or another IC's output, can also drive that net. In the released state it then expects the pulled level, and a board that is wired correctly can fail.

Such nets should not get a pulled expectation unless a boundary-scan pin is driving them. A test runner also needs each device's instruction register length and its instruction opcodes, for example SAMPLE/PRELOAD and EXTEST. Today those are read from the BSDL file and then dropped.

The board builder resolves nets, then FindPulls marks a net pulled up or down by its resistor, and the pattern generator expects the pulled level wherever no boundary-scan driver is active. That assumption breaks when OtherNodes holds a pin that can drive: a connector, a switch, or a non-scan IC. I'll add a step after FindPulls that sets an OutsideDriver flag on each net. The step goes through OtherNodes and counts a node as unable to drive when its PinType is "input", "power_in" or "no_connect", or when its component is a resistor found through netlist_.FindComponent. Every other node sets the flag. I lean toward assuming a driver because a pin of unknown type might be one. An unknown reference gives a null component, so that node still counts as a driver.

I considered making such nets untestable through ClassOf. That is too strong, because a boundary-scan pin can still drive and read the net. The flag only has to suppress the pull expectation. The pattern generator must skip the pulled value in AddVector, and it must ignore these nets when it decides whether the release vector is needed. Otherwise the vector would check a level that cannot be known. While I'm in there, BitsFor becomes a public MinimumCodeBits, probably so other code can size codes.

For the runner, ConnDeviceFromBSDL currently parses instructions and irLength into locals and throws them away. They should go straight into TConnDevice as Instructions and IRLength, with an Opcode lookup that ignores letter case and returns an empty string when there is no match. Project settings also need to keep the netlist and constraints paths and lists. In the test fixture, /BTN becomes resistor-only so its pull is still trusted. A new /EXT net carries J1 and R6, and the tests should check it gets OutsideDriver and no pulled expectation. The class expectations in the test need updating too.